The test HTTP server can't yet stand in for a server that sends a coded body or a non-200 reply. It always answers 200 with no Content-Encoding, and it forgets what the client asked. We need tests showing that the network transport refuses gzip or deflate replies, including compression bombs, without inflating them. Those tests also need to check which header fields the client sent with its request.

Today `answerNext` parses the request line, counts the path in `m_requests`, and then either answers 404 or builds a head. That head is hard-wired to "HTTP/1.1 200 OK" with an octet-stream Content-Type. It then adds Content-Length, chunked Transfer-Encoding or Connection: close, depending on the `Framing`. The tests for coded bodies need three more things from it. It has to name a content coding in the reply. It has to answer with a status other than 200. It has to keep the request head, so a test can check what the client asked for, for instance whether it sent an Accept-Encoding field. Checking the head is likely how the tests show that bodies are asked for as they are.

I'll give `Body` a `contentEncoding` and a `status` that defaults to 200. The server sends the coding as the header value but writes the bytes untouched. That way a test can hand it a pre-compressed bomb and the server never decodes anything. The reason phrase turns into a generic "Answer", because clients read the number, not the phrase. I'll store the request head lower-cased per path in `m_heads`, so field names compare without regard to case. I'll record it before the 404 branch, so unknown paths get a head too. Each new request overwrites the last one, which is why the accessor returns the most recent head. The header comment has to mention the status.